The SSE chart screen tells users to go back to the previous page and build an Excel spreadsheet if they want the graph's data or a picture of it. That is roundabout, and it assumes a spreadsheet program. Users want to save the plotted SSE history as a CSV file and the chart itself as a PNG or SVG picture, directly from the chart screen. Separately, a chart left open while training continues goes stale: new history points never appear. It should grow as the run goes on, and start over when a new network starts from epoch 0.

Today PlotSSEdata builds its chart once in BuildChart. It reads the SSE history, fills one bar set with a label per row, sets the category and value axis ranges, and hooks FitToPlotWidth to plotAreaChanged. The only buttons are Print The Graph and Exit This Page. Label1 sends users back to the previous page for an Excel workbook. Nothing on the screen listens to training, so a run that goes on while the chart is open leaves it frozen at the rows it had when it was built.

For saving, I will add two command buttons between the designed ones. Print and Exit keep their positions, and the new ones sit in the gap at x 3870 and 5430 with a smaller font so they fit. Label1's text will describe the new buttons instead of the spreadsheet route. The file writing itself belongs in a separate export unit, probably sse_chart_export. It should offer SaveSseHistoryCsv taking the path and the state, and SaveChartPicture taking the path and the chart view, each returning an optional failure reason. The click handlers then stay thin: ask for a path with shell::SaveFileBox, remember its directory so the next dialog opens there (falling back to the current path), and show a warning MsgBox with the reason if the save fails. The CSV columns are epoch and sse, and the label text should say so.

For following a run, the shell::TrainingProgress singleton's signals look like the right source. I could simply rebuild the whole chart on each advanced signal, since BuildChart exists. But that tears down the series and axes and reconnects plotAreaChanged every epoch, which is wasteful and probably flickers. Instead FollowHistory compares what is shown against the history and appends only the new rows to the existing set. Then it recomputes the finite maximum for the value axis and resets labelStride_ so FitToPlotWidth recomputes labels and bar widths. The axis-range code moves out of BuildChart into SetAxisRanges so both paths share it. One trap is that applyNiceNumbers adjusts the tick count, so repeated calls drift away from what a freshly built chart shows. I will reset the tick count to 5 before each call.

The chart must also know when the history is no longer an extension of what it shows. A run on a new network restarts from epoch 0. The started signal only marks restartPending_ when NewNetwork is 1, because the history may not have shrunk yet when that signal fires. I also redraw from scratch if the row count drops below what is shown, or if the last shown row no longer matches the stored one. The match checks both the formatted epoch label and the SSE value, with NaN treated as equal to NaN via a small SameValue helper, since a NaN SSE would otherwise force a redraw every time. The row count is clamped to MaxHistoryPoints and the array's upper bound, the same way it has to be when the chart is first built. If nothing is new, FollowHistory returns early without touching the axes. The finished signal also calls FollowHistory, so the last point lands.

The header needs the new slots, the private helpers, lastDirectory_ and restartPending_. Its top comment should mention saving and following.

Tests should check several things. After more history points are stored and FollowHistory runs, the bar count and labels grow to match. A shortened or changed history, or a started signal with NewNetwork set, redraws from scratch. A NaN last value does not cause repeated redraws. The value axis after growth equals what a fresh build gives. The CSV has the epoch and sse columns for every point, and a failed save reports its reason.